The phone table keeps a full copy of every record alongside its per-field columns, so each phone line costs a 20-byte number text, the corpus text handle and the other fields twice over. On large directories that duplication is a real memory cost. I want the table to hold only its columns and still hand back every record exactly as it was put in. Numbers read as values should go in without a text round trip, and clearing the table should give its memory back.

Today `push_back` narrows city, street, house and flat, then pushes the whole `TPhone` into `rows_` and each field but the corpus into its own column. `numbers_` gets `PlainValue` of the number text, or -1. `operator[]`, `begin` and `end` all serve from `rows_`, so the columns exist only for scans and every line is stored twice. I want to drop `rows_` and build a `TPhone` by value from the columns. That means an index-based iterator, a `NumberOf` that writes the value back out, and the corpus kept as an id that `CorpusOf` turns back into text. The obvious shortcut is keeping a string per line, but that brings back the cost I am removing.

The catch is that `numbers_` becomes the only record of the number, so "plain" has to mean "writing the value out gives the same text". The present test (no leading '0' unless one character) lets "-0" through as 0, and it would then come back as "0". I'll compare against `TNumberText::FromValue(value)`, which moves into the header so `PlainValue` can use it. Texts that fail, such as "-0", "007", "", "12a", "+3" and the minimum int64, go into a side list of (row index, text) pairs. A negative value given to the new value-taking append is stored the same way, as its text. `AppendRow` has to keep that list, the corpus ids and the columns in step, so `Truncate` on a failed growth must cover them too. `reserve` needs room for the other numbers, and `clear` should swap the vectors away rather than only empty them. The loader should probably append by value; that still needs a look.

Tests should pin the round trip of each awkward text together with its corpus and the other fields. They should check that `NumberColumn` holds 5 for "5" and 0 for "0", that a negative appended value reads back as "-77", and that no old text shows up after `clear`. A load spanning several reading buffers should also come back record for record.